When break, continue, return, exit or throw leaves one or more function calls on its way to the frame that receives it, those functions are not put back into the state they would have after a normal return. A caught throw also keeps its origin, so a later, unrelated error can seem to start from it. Non-local exits should leave behind the same state an ordinary return would.

Today `pop_to_receiver` saves `arguments`, `top` and `frame_top`. It then pops records until `receives` accepts one. If it meets a try/all frame, or finds no receiver, it puts the stacks back and raises the throw-category error `id`. The frames it pops are simply dropped, and `restore_function` is never called on the function frames between the start point and the receiver. Anything those calls would undo on a normal return probably stays in its in-call state. I can't call `restore_function` inside the popping loop, because the loop may still give up and roll the stacks back, and a restore could not be undone then. So I wait until the loop has broken on a real receiver. Then I walk from `saved.frame_top` down to just above the receiver, innermost first, the same order normal returns would use. The receiver itself is not restored, since it stays current.

`throw_value` has a related gap: once the throw lands on a catch, `throw_origin` still points at where it started. I clear it right after `pop_to_receiver` returns. A blocked throw raises and never reaches that line, so its origin is kept.

Tests, which can open native frames through the new `call_on_frame` helper, should pin down three things. First, a return or throw through nested function calls leaves each one restored. Second, a throw blocked by try/all changes nothing. Third, an error raised after a caught throw does not report that throw's origin.